The command-line tests still expect the engine's old refusals. A design with 20000 repetitions is expected to fail with error 3008 and a bound of 10000. But repetition 10000 of a sweep step would take the run tag of repetition 0 of the next step and overwrite its result files, so the real limit is 9999, and the message should name the setting. Likewise, nk_dist_above set to 0 while k_distribution is on should be refused by the design check before any run starts, with a numbered message that names the setting. The tests should expect these messages exactly.

Two tests in this file pin the old behaviour. FailedDesignCheckPrintsItsResultLineAndExitsWith255 sets parametres[3] (the repetitions) to 20000. It expects the line " KESTRAN ERROR [        3008 ] THE NUMBER OF REPETITIONS HAS TO BE NOT GREATER THAN 10000", padded to 299 characters, as the last thing written, with status 255. In SettingsThatDivideByZeroStopBeforeTheFirstStep, the row "k histograms without a bin above zero" expects a KESTRAN RUN ERROR saying NK_DIST_ABOVE divides the k step. In the message table, code 3039 now reads "THE NUMBER OF REPETITIONS (REPETITIONS) … CANNOT EXCEED 9999". That matches the comment that repetition 10000 would overwrite the next step's repetition 0. The nk_dist_above case now belongs to a design-check message, 3095, which names NK_DIST_ABOVE and requires a value between 0 and 10000, and at least 1 while K_DISTRIBUTION is on.

For the repetitions test I only change the expected line and the comment on the edit. The line becomes the 3039 text with the value 20000 in its field, padded to 299 as before. I take the field width from what the engine prints. The status stays 255, and the check that the result line is the tail stays.

The divide-by-zero table holds rows with a const char* stop, and every other expected stop is either nullptr or a literal ending in "\n". The new expected output is a design-check result line, so it must be padded to 299 characters and followed by a newline, just like the repetitions line. That padding cannot be a literal. I build a std::string before the rows array, resize it to 299, append "\n", and pass its c_str(). The string is declared before the array, so it lives in the same scope and outlives every use.

I leave the row in this test rather than moving it. It still shows the setting stops before the first step, only earlier now. Whether the loop checks the exit status the same way for a design-check refusal as for a run error still needs a look. The test should pin the full padded line, so a drift in the code, the wording or the field widths fails.